Shell input code works out what is on screen by combining the game mode with separate "backlog open" and "preferences open" flags, and each spot does it a little differently. The gamepad's B/Start-as-right-click rule should follow one shared notion of the current screen, so it stays consistent as pages are added.

Today StoryShown returns true when GetGameMode() is ModeStory and neither BacklogOpen nor PreferencesOpen is set. The gamepad uses that to decide whether B and Start act as a right click that opens the system menu. The rule only knows the two pages it names. Any other overlay counts as "story shown" as long as the mode is ModeStory, and the mouse press and Escape handling make their own partial checks of the mode or the flags. Adding another flag to every call site would keep growing that. So I read a single current-screen value from story/screen.h in place of story/input.h and list the screens where the right click applies: the plain story, a choice, and the quit prompt.

Logo, backlog and preferences fall outside the list. I still need to check that a choice and the quit prompt really want this behaviour; I include them deliberately. The press handler's logo check and the Escape test for backlog and preferences move to the same value. The end-of-game check becomes GameEnded(). A test should confirm that B and Start send a right click on story, choice and quit-prompt screens and nothing on logo, backlog or preferences.